The population check caps population times chromosome length at 32767, which is far too tight. With only 400 genes at the default head, population may only range from 2 to 6, so ordinary studies and settings files are rejected. I want the product allowed up to 10000000. Separately, a chromosome may be no longer than 16383. When the chromosome alone is over that limit, the message should stop quoting a population range that cannot exist. It should say that no population fits and tell the user to use a shorter head or fewer genes.

Today the population rule is read as "from 2 to N, with population x L (the chromosome length) at most 32767". At genes = 400 with the default head, L is 5200 and N is 6. At genes = 100, L is 1300 and N is 25. Those are small, everyday configurations, and the bound blocks them. The 32767 is probably the limit of a 16-bit signed count somewhere in the population storage, and it binds long before memory does. The product limit should become 10000000.

Two situations need their own messages. When some population of at least 2 fits, the existing wording still works with the new figures. For example, population = 2000 with 1000 genes gives L = 13000, and the message reads "from 2 to 769, with population x 13000 (the chromosome length) at most 10000000". When the chromosome is longer than 16383, no population works at all. Under the old rule 16383 was only implicit, as 32767 halved for the minimum population of 2. Keeping it as an explicit length cap means the message can name the real cause. It should read "at least 2, with a chromosome length of at most 16383 (this one: 17000): no population fits; use a shorter head or fewer genes". Computing an upper bound below 2 and printing a range like "from 2 to 1" would be nonsense, so I keep the two wordings apart.

The fixtures have to move, because genes = 400 is now valid. For the default-made-invalid case, the settings-file case, and the vary.genes case, I use head = 8 with 1000 genes. That gives the length 17000 in the expected text, 17 per gene, as 13 per gene did at 5200/400. The extra head line shifts the reported line numbers by one in the study tests. The vary case that already reports a head problem now sets population = 2000 and varies genes over [7, 1000]. That keeps one value invalid on its own through the product bound rather than the length cap. The settings-file test in the other suite also takes head = 8 and the new message.

The tests should pin down both message forms exactly. They should also check that the figures come from the base settings and not from a varied partner value. Other places that size populations against the old bound still need a look to confirm they accept the larger product.